On the sign-in screen, if a user taps "登录" against a slow server and then signs in another way (for example Weibo through "其它登录方式") and that fails, the screen stays stuck. It keeps treating its own sign-in as still under way, so "登录" does nothing. The screen should notice that its sign-in was superseded. It should show nothing when the stale answer later arrives, and it should let the user sign in again right away.

The login controller uses a single bool, m_signingIn, to block the button and the return key while a sign-in is in flight or has succeeded. Only a refusal for the screen's own attempt clears it. A sign-in started elsewhere, here the third-party screen pushed on top, takes over from the first session, so the first session's answer never counts. Nothing then clears m_signingIn, and the screen is dead once the user pops back. A bare flag cannot tell "my session" apart from "some session", so I plan to keep a QNSignInAttempt member next to it. It comes from core/account. With it the controller can tell whether the engine's current sign-in is still the one it began, and it can release the flag when it has been superseded. I'm keeping m_signingIn for the on-screen "登录中..." state and updating its comment to name the superseded case.

The .cpp has to start and track the attempt on tap and react when it is superseded, so that needs checking. The test should hold the first /user/dologin reply, fail a Weibo sign-in from the pushed screen, and pop back. It should check that the HUD shows nothing and the state stays Refused even after the held reply is released. It should then check that "登录" succeeds and the sid matches.